When the theme changes, the calendar view's age-bucket panel keeps showing the old theme's colours on screen. The empty bucket tracks and the filled bars stay in the previous palette until something else forces a repaint. After a theme switch, the window's own repaint should show the tracks and bars in the new theme's colours.

Today AgeBucketPanel::themeChanged only invalidates the kept picture in the BucketRows child. The panel repaints itself after the theme change. The rows widget paints opaquely on top of the panel, though, so the panel's repaint leaves the rows' pixels as they were. Nothing asks the rows to repaint, so the stale bars stay on screen even though the cached picture is marked invalid. The fix is to call m_rows->update() right after the invalidate. I prefer that to making the rows non-opaque, or to having the panel repaint through its children, because it keeps the opaque-painting speedup and only touches the widget whose picture changed.

The existing test already checks the kept pictures after applyTheme. That check is not enough, because a fresh picture can still go unshown. So the test should pump events with QApplication::processEvents and then read the pixels the window actually shows. It should check two things: an empty track (trackRect(1)) matches the slate background blended over the slate surface, and a point a few pixels into the widest fillRect matches AgeBucketPanel::tint for that bucket in slate. I pick the widest bar and assert it is more than 20 wide, so the sampled point is really inside the fill.